The viewer takes a single track file, and giving it a second file is refused as bad usage ("one file at a time"). I want to pass several GPS files, or a folder of them, on one command line and see all those tracks together, in the order they began. Looking over a season's rides should not mean running the viewer once per file.

Right now parse_command_line treats the first argument that is not an option as CommandLine::path. Any further such argument fails through bad_usage with "one file at a time: not also". The header comment and USAGE describe the same rule. The single-path design is the cause. Lifting the check is easy, but the parsed result also has to keep every argument. So I give CommandLine a std::vector of paths, in the order given. I keep path pointing at the first one, so existing callers that read path go on working until they are moved to the list. That beats replacing path outright, which would break every user of the struct at once.

Folders are only recorded here, not expanded. Walking subfolders for GPS files and ordering tracks by start time belong to the loading code, and that still needs a look. An empty command line should still leave path null and the vector empty. "--" should send later arguments, including ones starting with "-", into the list as well. The usage text and the --stats wording have to stop talking about one track.

Tests should check that several files are accepted in order, with path equal to the first, that "--" works in the middle of them, and that the old "not also" error no longer appears.